When an earlier Yes in a chain of asked rules rewrites the text so that a later rule's junction now appears, the later rule can be skipped without its question ever being asked. With 국어, agreeing to ㄱ + ㅇ → ㄱ + ㄴ should then raise the ㄱ + ㄴ → ㅇ + ㄴ question and give 궁너. Both per-rule askers should see the text as each earlier rule left it, so no valid question is silently dropped.

AskEachRule runs one AskEachOccurrence per rule in table order, each on the text the earlier rules left. Its header says a rule whose pattern holds a character the text cannot contain is skipped without a search. That skip probably rests on what the text held before any question was answered, so a junction that an earlier Yes creates is never asked about. The kRieul guards in ApplyNasalisation2 and ApplyTensification45 make the same kind of call once, up front. I want the skip decided per rule, against the current text, on the final + initial junction the pattern begins with. The header comment needs to say that. Once that check exists, the two callers' guards add nothing, so I'll drop them and keep their explanatory comments.

The test uses a three-rule chain on 국어 and runs it through both AskEachRule and AskEachJunctionRule. On Yes, the first rule writes ㄱ + ㄴ, the second is asked and answered Yes, and the result is 궁너 with two messages. The third rule's ㅁ + ㄴ never stands in the text, so it asks nothing. On No, the text stays 국어 and only one message is asked: the second rule's junction never forms, and it must still be skipped. Checking the message count in both cases pins down the skip and the chained question together.